The shared string helpers in the tessaly namespace mix naming styles. trim, split, iequals, istarts_with, to_lower and to_upper are snake_case, while Ifind, IsBlank, TrimLeft and SplitAny are PascalCase. I want them all to follow the project's PascalCase convention, and every caller should keep behaving exactly as it does now.

The helper header declares some functions in lower snake_case and others in PascalCase. trim sits right next to TrimLeft and TrimRight, and split sits next to SplitAny. The same clash shows up in local types such as facts_memo. The fix I choose is to rename the snake_case ones to Trim, Split, IEquals, IStartsWith, ToLower and ToUpper, both the char and string_view overloads. Keeping the old names as forwarding aliases would leave the inconsistency in place, so I do not do that. In this file, DispositionParam and MultipartBoundary only call trim, and they become Trim. The parsing logic around those calls stays the same.

Renaming the declarations means every caller has to change along with them. That includes the range and Accept-Encoding parsing, the folder list, the protect settings and the tokenizer. The definitions in the helper source also still need a look. I should search the whole project for leftover lowercase calls, because a missed call fails to compile rather than failing quietly. Ifind keeps its odd casing. The existing tests should pass unchanged once their calls are updated. What they need to pin down is that trimming of quoted and unquoted boundary and disposition values is unchanged.